When importing text rows with an id column, a first row whose id is decimal, such as "1.5, 2, 3, 4", is not recognised as comma-separated. The import then uses the wrong separator and misreads the file. It should be detected as comma-separated, the same as an integer id.

In ImportTextRows, the separator is chosen from the first row. With more than one token, the row counts as comma-separated only if it passes a scan, and the scan depends on bWithId. When bWithId is set, qv::ScansAsIntCommaNumber requires an integer before the comma. A row like "1.5, 2, 3, 4" fails that test. bComma becomes false, so sep becomes Blank and report.separator comes out wrong. The check exists to detect the separator, not to validate the id, so the integer requirement only causes misdetection here.

I'll use qv::ScansAsNumberCommaNumber in both cases. A plain integer id still scans as a number, so rows that already work keep working. I'll add a short comment saying why the id case uses the same check. Whether a decimal id is accepted later in the import still needs a look. The test table in ImportsTellTheFirstRowsSeparator should gain a "1.5, 2, 3, 4" case with an id, expecting ESeparator::Comma, next to the integer comma case.